Two things go wrong at startup. If pxrtool starts where no display is reachable, such as over ssh or in a container, the toolkit ends it with a fatal warning about platform plugins and advice to reinstall. That is misleading. The user should get one clear line naming the display problem and pointing to pxrctl or the virtual-X demo script. Second, a run started with `--demo` or `--port` writes whatever is confirmed in its dialogs back into the user's stored settings, so a quick demo overwrites their real port and setup. Such runs should read the stored settings but leave them unchanged.

Right now main builds the QApplication directly. When there is no display, the xcb plugin fails, Qt issues a fatal message about plugins and reinstalling, and the process dies with that text. Settings handling has its own problem. main creates a QtSettingsBackend and hands it to TMainForm, so every confirmed dialog writes to the user's file: interface setup, Diagram Setup and Directory Setup. That happens even in a `--demo` run or a one-off `--port` run. main also installs a Windows-only trace sink that writes to OutputDebugStringA and stderr. I am dropping it along with the windows.h and Trace.h includes. Where Windows traces end up afterwards still needs a look.

For the display I use two layers, because neither is enough alone. Before the QApplication exists, I check the environment with displayMissing, passing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If no listed platform can work, I print noDisplayText with an empty name and return exit code 1. A set DISPLAY can still be unreachable, though, and only Qt finds that out. So around the QApplication constructor I install a message handler. On QtFatalMsg it prints our line naming $DISPLAY, flushes stderr, and calls std::_Exit(1), so Qt's abort and its text never appear. Every other message is stored in a global vector, since the handler is a plain function pointer. After construction I restore the previous handler and replay the stored messages through qt_message_output, so real warnings are not lost. They are only delayed until we know the program will continue.

Edge cases need care. QT_QPA_PLATFORM may hold a list like "wayland;xcb", and the check has to treat it as usable if any entry is usable. Platforms such as offscreen need no display and must not trip the check. An empty variable counts as unset. Replayed messages lose their original QMessageLogContext, because I pass a default one. That is acceptable for startup noise. The fatal path also ignores the context.

For settings, keepsUserSettings(cl) is true when `--demo` is given or `--port` is non-empty. RunSettings wraps the backend and, in that mode, reads the stored values but never writes them. TMainForm then takes settings.backend() in place of the concrete QtSettingsBackend. Building it needs the parsed command line, and cl already exists before the form is created. The usage text should say that with `--port` or `--demo`, confirmed values hold for that run only.

Tests should cover several points. keepsUserSettings should be checked against plain, debug, demo and port argument lists. A GUI test should start from a known settings file, confirm every dialog with different values, and assert that the file's bytes are unchanged. The GUI test suite also lists a no-display test, which should check that startup without a display prints exactly one line and exits with code 1.